In the axis-fitting tests of the plot code, each test spells out the fitted axis field by field: six separate EXPECT_EQ lines for przypadek, b, e, proba, lo and hi. Each test also builds a C array of expected tick labels and loops over the X axis ticks by hand. The same pattern repeats from test to test, so the tests are long and the intent is buried. I want each expected fit and each expected label sequence to read as a single line. The checks must not get weaker, and a wrong number of ticks should show up clearly as a failure.

In the Dopasowanie tests, each test builds a painter with Painter, takes w->Geometria() and then checks g.X one field at a time. Six of those checks form a fixed group in every test: the case letter przypadek, the tick exponent b, the label exponent e, the accepted trial proba, and the rounded ends lo and hi. The tick labels follow their own pattern. The test declares a const char* array of strings such as " 12.5" and then loops M from 1 to g.X.r, comparing OpisPodzialki(g.X.e, w->FMiejscaX, g.X.c + M * g.X.step) with napisy[M - 1].

The repetition is not the only problem. The label loop trusts g.X.r. If the fit produced more ticks than the array holds, napisy[M - 1] would read past the end of the array. If it produced fewer, the missing labels would go unchecked and nothing would fail. The hand-written loop is also easy to copy slightly wrong from one test to the next.

My plan is two small helpers in the anonymous namespace, placed next to Painter and Sinus. The first is ExpectFit. It takes the TOsWykresu and the six expected values and runs the same EXPECT_EQs in the same order, so failures still name the exact field. I am choosing a helper over a struct with operator== because the existing per-field messages matter more than compactness. An equality check on the whole struct would fail as one opaque mismatch, and it would also compare fields like amin, amax, r and step that the tests check separately, and only sometimes. The helper stays positional and narrow.

Fields outside that group, such as amin, amax, r, scale and step, stay as separate EXPECT_EQ lines where the tests already have them. The helper does not swallow them. The note "trial 5 stands" still belongs beside the proba of -1, so it moves onto the ExpectFit call.

The second helper is ExpectXLabels. It takes the TWykresy, the geometry and a std::vector<std::string> of expected labels. First it runs an ASSERT_EQ of g.X.r, cast to size_t, against the vector's size, which closes the out-of-bounds gap and flags a wrong tick count by itself. Then it runs the same OpisPodzialki loop using w.FMiejscaX. Because the helper returns void, ASSERT_EQ is allowed inside it, and it only stops the helper, not the whole test. That is acceptable, since the later checks in each test do not depend on the labels. The file needs string and vector included for the parameter type. The callers pass brace lists, so the const char* arrays go away.

Testing here means the tests themselves, and they should pin down exactly the values they pinned down before. The first test expects case 'B', exponents 1 and 1, trial 0, and span 0 to 50, with labels 12.5, 25.0, 37.5 and 50.0. The second expects 'B', exponents 4 and 4, trial -1, and span 0 to 28000, with labels 0.70 through 2.80. Every expected value carries over unchanged. Nothing in the fitting code changes, so the outcomes should not change either. The only new behaviour is the tick-count assertion. The test that places the X axis from the sign of the Y data probably has similar checks, and I should look at whether it can use the same helpers.